The punch-station screens use names that say nothing about what they hold. Members, object names and handlers are called things like Command1, Label1, Text1, Text2 and Timer1. The shared state type is AppState, and its fields are CurName, CurAction, CurJob and CurDept. Reading the action screen means working out which "Label1" is the name and which is the clock. It also makes it hard for tests and stylesheets to find widgets by object name. Give every widget, handler and state field a name that describes its role. The screens should look and behave exactly as they do now.

The action screen builds two labels in an array called Label1_. Index 0 holds the employee's name and index 1 holds the clock. Next come two plain-text boxes, Text1_ and Text2_, then five buttons in Command1_ wired to onCommand1, and a Timer1_ whose onTimer1 slot pushes its interval from 100 to 1000 and writes formatTime(now) into the clock label. load() reads state_.CurName. It asks SetActionButtons which buttons to enable and fills the boxes from LastActionSummary's Text1 and Text2. The press handler writes CurAction, CurJob and CurDept. Nothing in that says what anything is for. The object name "Command1_%1" is also reused across the station, action and department screens, so a lookup by name cannot tell them apart.

The fix is a pure rename that crosses files. The state type becomes StationState, and the per-punch fields move under a punch member: employee, action, job, department, and jobText on the department screen. The helper functions change from SetActionButtons and LastActionSummary to permittedActions and lastActionSummary. The summary fields become lastPunch and weekHours. For this screen I pick nameAndClock_ for the two labels. I keep it as an array because the build loop sets them up together. The boxes become lastPunchBox_ and weekHoursBox_, the buttons actionButtons_, and the timer clockTimer_. The handlers become onAction and showTime. Object names follow the member names ("nameAndClock_%1", "actionButton_%1", "lastPunchBox", "weekHoursBox", "clockTimer"), so each screen's widgets are distinct. The station screen uses employeeButton_, managementButton and clockLabel, and the department screen uses departmentButton_ and jobLabel.

I considered splitting nameAndClock_ into two separate labels, since the pair has different geometry and alignment. That would change the construction loop and the "index" property both labels carry. I keep this step strictly behaviour-preserving and leave that split for later. I also leave the placeholder texts alone: the labels still start as "Label1" and "0:00 Am", and setBox still gets "Text1". These are initial captions that load() and the clock timer overwrite. Changing them is a visible change and does not belong in a rename.

Edge cases: the object names and the "index" property are things that outside code may rely on. Any test or stylesheet that finds children by the old "Command1_%1" or "Label1_%1" strings breaks silently, because findChild simply returns null instead of failing to compile. I need to search the tests and any .qss files for the old strings and update them. The header must change in step with the source: the forward declaration of StationState, the constructor signature, the private slot names and the member declarations. The comment on load() that still mentions WeekFile should say "this week's file" instead.

Beyond this file, every user of AppState needs the new include and type. That covers the station screen, the department screen, the job screen, punchscreens::storePunch, and whatever owns the state. The core headers for the state, the action rules and the last-action summary change with it. I also need to look for any other code that reads the old Cur* fields or the summary's Text1 and Text2, such as the job screen or the own-week screen.

A test should build the action screen with a fixed clock and a known employee, then call load(). It should find widgets by the new object names and check several things. "nameAndClock_0" shows the employee name. The enabled state of each "actionButton_%1" matches permittedActions. The two boxes hold lastPunch and weekHours. After the timer fires, "nameAndClock_1" shows the formatted time. Pressing Lunch or Clock Out should leave punch.action set and punch.job and punch.department empty, as before.